The exported workbook has station rows whose Site column holds a code such as HFCC's "WOF" or EiBi's "D/b", but the workbook says nothing about where those sites are. We want it to carry the transmitter sites of the converted schedule, with their names, countries and coordinates. Then a station's site can be placed on a map and paths can be worked out. We also want a way to read every stored site back out of the site database.

In the station_sites code, key_of builds the key a site is stored under. For EiBi it is country plus "/" plus code, and for HFCC it is the code alone. store uses that key when it writes into tbl_site. The helper is local to this file, but the new Sites sheet has to write the very same keys so that a station's Site column still matches a row. Two copies of the rule could drift apart. So I move key_of into site_table next to sheet and from_sheet, and have store call site_table::key_of. A stored site and an exported site then get the same key.

station_sites can find one site by code but cannot list them all. I add all(), which selects code, name, country, latitude and longitude from tbl_site ordered by code and builds a TransmitterSite from each row. The code coming back is the stored key, not the raw code, so callers should not pass these sites through key_of again. If the query fails, all() returns an empty vector rather than an error, because an empty site list is harmless.

A test should store sites in both modes and read them back with all(). It should check that EiBi codes come back as "country/code" and that the results are in code order.